When "Automatically Select Compiled ASM File" is on, compiling stores the compiled ASM name as the assembler's start file before the open assembler editor asks about its own unsaved edits. After Cancel, the window keeps its file, but the setting names the compiled one. The next start or Reload then opens the wrong file. The name should be stored only once the window has agreed to show it.

Today `BasicCompileCommands::open_assembler` writes "Auto Start Asm File" up front. It then calls `open_assembler_editor`, which reaches `show_source_from_setting`. That goes through `reload_source`, where `may_discard_edits` can refuse. On a refusal the setting already points at the compiled file, while `autostartload` never ran and the window still holds its own file. The fix is to carry the compiled path through to the window and let it store the setting itself. I'll add `reload_as(path)`, which saves the setting only after `may_discard_edits` passes. `reload_source` becomes `reload_as({})`, so an empty path leaves the setting alone. For a closed window there is nothing unsaved, so `show_source_from_setting` stores the path before `open_window`. The caller still stores it itself when the window is closed, so that case behaves as before.

The service signature changes, so existing callers pass `{}`. A test should open the assembler on another file and edit it. It should then compile with auto-select on and answer Cancel, and check that the setting, the path and the modified flag are unchanged. Compiling again and answering No should switch everything to the compiled file.